Printing the notes table goes straight to the preview using the stored or standard layout. The user never gets a chance to adjust the title, orientation or other table settings before printing. Before the preview, the table layout window should open with the current layout filled in. Changes made there should be printed and kept as the user's layout for next time, and Cancel should print nothing.

Right now PrintNotesTable starts from standardNotesTable(). If a grid views folder is set, it builds the store and link TablePrintLayoutFile objects inside that branch, calls util::InitReportLayout to load the user's layout, and then previews. The settings are whatever was on disk, and nothing lets the user edit them. I'll open ui::TablePrintSettingsForm on the loaded settings and return early if it is not accepted. When the form's settings differ from the loaded ones, I copy them into settings and call util::SaveReportLayout. Saving only on a real difference keeps an unchanged OK from rewriting the files.

The store and link objects have to move out of the folder branch so the save step can reach them. Both InitReportLayout and SaveReportLayout stay guarded by a non-empty folder, because without a folder there is nowhere to save. Even then the window still appears and its choices still get printed.

The test should check three things. The window shows the stored title. An edited title and landscape orientation reach the preview and end up in the .ini file. Cancel adds no preview.